The file upload benchmark row reports IM-to-cloud throughput and its ratio to raw upload speed. Both figures include the one-second message combining window, which makes file transfer look slower than it is. The row should also show throughput and ratio with that window excluded.

Bench::FileUp measures the time from `raised` to `arrived` and divides o_.fileMib by that duration to get MiB/s. It then compares the result against rawUp_ as a percentage. The file's message goes through the same 1 s combining window as a text message, so the measured duration includes a fixed second of waiting that has nothing to do with transfer speed. For small files this second dominates and drags both the MiB/s figure and the ratio down. I want a second throughput figure computed over the elapsed time minus 1.0 s.

I'll keep the existing figures and print the adjusted ones next to them, labelled "without the 1 s window". The adjusted ratio uses the same rawUp_ denominator. I'm not replacing the raw measurement, because the end-to-end number is still what a user actually sees. One edge case: if the elapsed time is at or below a second, the subtraction gives zero or a negative value. The adjusted figure is then meaningless (infinite or negative), and I accept that for a benchmark printout. The return value `exact` stays unchanged.